Creating and opening device projects is meant to be shared by the main window and vermo-cli, but right now it talks to the user itself. It asks the overwrite question and pops error messages from inside the shared code. That makes it hard to use headless and hard to test. The shared code should only report what happened, and each caller should decide what to ask and what to show. The existing behaviour must stay: a refused overwrite keeps the file, and a failed open leaves everything as it was.

Today ProjectLifecycle reaches for Prompter::instance() in three places. zaloz_projekt asks "File already exists!. Delete existing file?" before removing the file. fail() shows mError as an error after closing the connection and clearing baza. open_projekt shows an error when the stored map can't be restored, even though the open itself goes on to succeed. So a caller like vermo-cli can't run it without a prompter that answers, and the window can't shape its own messages. I'll make the class silent. zaloz_projekt will replace an existing file without asking, and the header comment will say the caller asks. fail() still closes the connection, clears baza and sets mError, but only returns false. The map problem in open_projekt is not a failure, so it doesn't belong in lastError(). I'll collect it in a new QStringList, mWarnings, exposed through warnings(). Both entry points clear mError and mWarnings first, so nothing leaks from an earlier call.

The callers now have to do what the class used to. The main window's btn_newClick has to ask the overwrite question and stop on No. After New or Open it probably has to show lastError() on failure and warnings() on success. vermo-cli still needs a look. The tests move with this. The overwrite test goes through form.btn_newClick(): answering No keeps "keep me" and leaves baza empty with no errors shown, and answering Yes opens the new file after the question has been asked twice. The failed-open test checks that lastError() starts with "Can't open project" and that prompter.errors stays empty.